The X-side test helper that reports a window's position and size returns its own geometry struct with long fields. It duplicates the rectangle type the window code already uses. Tests should get the X geometry in that same rectangle type, so both sides can be compared directly without a second, parallel definition.

Right now the testing header declares XGeometry, with long x, y, width and height and a defaulted operator==. XWindowGeometry parses xwininfo output into longs and returns that struct. WindowFrameTest's Placement stores an XGeometry next to the Win32 RECT. I want XWindowGeometry to return std::optional<Rect> from window/layout.h instead, so the test helpers speak the same geometry type as the layout code. I am reusing the existing type rather than keeping XGeometry as an alias or adding conversion helpers, because that leaves only one shape for "position and size".

Rect probably holds ints, so the field lambda should parse into int with std::from_chars. That way the brace construction Rect{*x, *y, *width, *height} has no narrowing. Screen coordinates fit in int, and a value out of range makes from_chars report an error, which still ends in the existing ADD_FAILURE path. Placement's operator== relies on Rect having equality. I still need to check that layout.h provides it and that the field order is x, y, width, height. I also need to search for any other users of XGeometry. The frame tests should still pass unchanged.